Several parts of the codebase each carry their own hand-written little-endian byte readers and writers and their own UTF-8 decoder and encoder: the settings block packer, the settings file reader and writer, the text renderer, another settings text routine, and the console output filter. The copies are written differently and are hard to check against each other, so a fix to one will not reach the others. I want one shared implementation of each used everywhere, with identical results on valid and malformed input and unchanged on-disk formats.

In this file, the settings block code has private readU16, readU32, putU16 and putU32 helpers, an appendUtf8 encoder, and a hand-rolled UTF-8 decoder inside utf8ToUtf16. The decoder takes the sequence length from the lead byte, needs every continuation byte to match 10xxxxxx, and needs i + need < n so the whole sequence fits. It rejects overlong forms against a per-length minimum, surrogates, and anything above U+10FFFF. Whatever fails becomes U+FFFD and consumes one byte. The same rules are written out again in the text renderer's decodeUtf8, in the settings routine that keeps invalid bytes as kRawByteBase + lead, and in printableOnConsole. The console version uses a kSmallest table and the others use explicit range checks. Nothing is broken that I can point to. The problem is that four variants of the same validation drift apart easily, and the byte helpers are duplicated too, inside ByteWriter and ByteReader.

I am moving these into toolkit: loadU16le, loadU32le, appendU16le and appendU32le in a bytes header, and decodeUtf8At and appendUtf8 in a utf8 header. decodeUtf8At returns a Utf8Char whose length is 0 on an invalid sequence. Each caller chooses its own recovery: U+FFFD here and in the renderer, a raw-byte unit in settings, '?' on the console. That split matters because the recovery policies really do differ. A decoder that substituted U+FFFD itself would fit only two of the four callers. I considered keeping a local wrapper per file, but that keeps the indirection without removing the need to read each copy.

In utf8ToUtf16, a length of 0 maps to cp = 0xFFFD with an advance of 1, and otherwise the code point and its length are used. The surrogate-pair split for cp >= 0x10000 is untouched. In utf16ToUtf8 only the load and append calls change. The rule that pairs a high surrogate with a following low surrogate and turns unpaired ones into U+FFFD stays as it is. The ISTF header parse and build in unpackBlock and packBlock go through the shared byte helpers, with the same offsets and field order.

There is one type detail. putU16 took a uint32 and truncated it. The new append takes the 16-bit value, so the entry length is now cast to uint16 explicitly. That cast loses nothing because the code already returns empty when units.size() * 2 > 0xFFFF. I still need to confirm that decodeUtf8At's checks match every old variant: lead bytes C0/C1 and F5–F7 rejected, either directly or through the overlong and range checks; a sequence truncated at the end of the string rejected; and surrogate encodings rejected. If it deviates anywhere, one of these callers changes behaviour without anyone noticing.

Elsewhere, ByteWriter's i16 and u32 and ByteReader's i16 and u32 switch to the shared helpers. The reader keeps its bounds checks before each load. In defaultUiLanguage the lowercasing moves from std::tolower to an ASCII-only helper, so language tags no longer depend on the current locale. Each file needs the new includes.

Tests should pin down byte-for-byte output. A packed block from a fixed entry list should stay identical, including the little-endian header fields, and unpacking it should round-trip entries that contain BMP and astral characters. Malformed input needs coverage in every caller: an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a truncated tail, and a stray continuation byte. These should give U+FFFD in utf8ToUtf16 and the renderer, raw-byte units in the settings routine, and '?' on the console. Each bad byte should be consumed one at a time. On the console, U+009B should still become '?'.